Parameter sends to the keyboard no longer happen on the calling thread. The controller's ports hand them to a background send thread, so that the audio thread and host parameter changes stay free of allocation, locks and thread wake-ups. The parameter-link, host-parameter and identity tests still read their recorded sends the moment a call returns. They can see a partial list, or pass an "empty" check only because nothing has arrived yet. Teardown can also free the record while the send thread still writes to it. These tests need to see every send, every time.

Each of these fixtures keeps a vector of what was sent, and the hook installed in SetUp appends to it. The test bodies read it directly right after a call such as sendParameterDelayed, setParameter or handleSysex: its size, an element by index, its last entry, or whether it is empty. That only worked while the send was built and recorded on the caller's thread before the call returned. Now the ports pass the work to their own send thread, which records into the vector whenever it gets to it. A direct read races with that thread.

The fix I want is a single accessor in each fixture. It first calls the ports' waitUntilHandedOn, which returns once the send thread has built everything handed to it. Then it returns the vector by reference. Every read of the recorded sends goes through it. I rejected two other options. Sleeping or polling in the tests would be slow and still flaky. Making sends synchronous under test would stop the tests from exercising the real path, which is the point of the new audio-thread test. Waiting on the ports is deterministic and keeps production behaviour intact.

The empty checks need this most. Without a wait, an assertion that nothing was sent can pass simply because a send has not been recorded yet. Routing it through the accessor makes such a check honest. The identity test clears the record before handling a reply. It must wait before clearing, or a late record from the earlier steps could land after the clear and break the count of one. Repeated calls inside one assertion each wait again. That is harmless once the queue is drained, though I still need to confirm the wait returns promptly when nothing is pending. In the host-parameter fixture, sendsOf has to lose its const, because waiting on the ports is not a const operation on the fixture.

Teardown is the other half. Members are destroyed in reverse order of declaration. Today the vector is declared after the controller (in the host-parameter fixture, after the processor), so it is destroyed first. The send thread, owned by the controller's ports, may still record into it while the controller shuts down. I move the vector's declaration ahead of the controller, or the processor, so it outlives them, and add a comment saying why the order matters. Otherwise a later reordering could quietly break it.

The assertions themselves stay the same: the delay taken from the current rate and its sample rate, the bytes, the route and channel, the combined value, and the counts across repeated sends of an unchanged value. Only now they run against a settled record. Together with the audio-thread test, they should pin down two things. Handing sends off the calling thread loses nothing and keeps the order. And the paths that must send nothing, such as start-up, keyboard controllers, keyboard program changes, out-of-range applies and echoed identity requests, still send nothing once the thread has caught up.